The bitmap export benchmark no longer matches the current export code and fails to build. It still includes the GL texture header and calls the old page-export entry point. It should exercise the current bitmap writer again for both the 8-bit and 24-bit paths, so export throughput stays measured.

Right now export_bench builds a bench_level and writes to a path under temp_dir() with no extension. Inside the timing loop it calls export_page_to_file with the page and an integer filter. It then reports bytes processed as BITMAP_8BIT_FILE_SIZE when filter is 2 and BITMAP_24BIT_FILE_SIZE otherwise. The export code now looks to be built around write_page_bitmap_file, which takes the palette id explicitly, a boolean for 8-bit output, and the path. The palette lookup probably sits with the level's texture data now, so the render/gl_textures.h include can go and level/texture_store.h takes its place.

I'll resolve the palette with current_palette_id once, before the loop, so the timing only covers encoding and writing. I'll map filter == 2 to the 8-bit flag so the byte accounting stays the same. I'll give the path a .bmp suffix in case the writer or later checks look at the extension. The model view benchmark in another file needs the same treatment for its renamed draw call. Failures should still call SkipWithError instead of failing silently.